Search nodes in the table that holds every possible set take more memory than they need. Each node carries a full 32-bit iteration number and a slot for recorded optimal leaves, even in searches that never record leaves. As a result fewer nodes fit per cache line and large problems use more memory. I want a smaller node, ideally 16 bytes so four fit in a cache line. Room for leaves should be reserved only when the table is built for leaf-recording searches. Search output must not change. A search that needs leaves must be refused clearly when the table has no room for them.

Today each DFSNode stores hExact, a 32-bit `iteration` holding the iteration of its last push (-1 when never pushed), the `leaf` and `state` bytes, and the leaf list's `leafCount` and `leafData`. The leaf fields are paid for in every table and every search, whether or not the policy records leaves. The iteration field is wider than what the engine needs from it, which is only whether a node was pushed in the current iteration.

For the iteration, I plan to replace the integer with an 8-bit stamp: 0 means never pushed, and stamps run from 1 up to a configurable last value. Once that value is passed, every node's stamp is reset to 0 and counting starts again at 1. The hashed table gets a mutating forEachNode for this reset. The reset costs a pass over all nodes, but only once every 255 iterations by default. Keeping a wide counter would defeat the goal of shrinking the node. Making the last stamp settable, down to 1, lets a test force the wrap after every iteration or every second one.

For leaves, I plan to move count and data into a separate DFSLeaves that sits right after the node in tables with room for it, through a NodeWithLeaves whose node is at offset 0. That keeps a node's leaves reachable from the node alone, which code like recordedLeaves relies on. A parallel array indexed by id would break that, because callers hold a node and not an id. The hashed table always keeps leaves. The table of every possible set keeps them only when readScoresAndBuild is asked to. Without that room, a recording search has to be refused rather than allowed to write past the node, so runSearch should throw std::logic_error. recordedLeaves on such a table should throw too.

The tests need to pin down two things. The first is that early clearing changes nothing printed, under the plain NCP policy and under the score policies with and without recorded leaves, for several seeds. One subtlety is that the order of nodes to repair probably depends on the bucket count that earlier searches in the process left behind. So I plan to repeat the reference search until its output stabilises before comparing it with runs using last stamps of 1 and 2, and to restore 255 afterwards. The test should also assert that some search runs at least two iterations. Otherwise no clearing ever happens while nodes carry stamps, and the comparison proves nothing.

The second test builds the full table without leaf room and checks three things. A recording search throws std::logic_error. A non-recording search then runs and finds an incumbent. Asking for the recorded leaves of the goal set throws std::logic_error.